Tests write their scratch files (VCD traces, sources, fake ports) into shared fixed locations such as gtest's TempDir or a build work folder. Runs collide or leave litter behind. Each test should get its own private folder that is cleaned up when it finishes.

In this file, the report test and the RunCli test build their VCD paths from testing::TempDir() with fixed names, "/run.vcd" and "/cli.vcd". Every run and every test process that uses the same name shares that one path. Parallel runs can overwrite each other's file, and the files remain after the test. Other suites have their own helpers, ScratchDir and FreshDir, or a path under RUN_TEST_WORK_DIR, so the pattern repeats across the tests. I want a single RAII helper in a shared test header that creates a unique folder and deletes it on destruction. The two tests here then just hold one for their lifetime.

Using a path-join operator keeps the call sites short: tmp / "run.vcd". The object has to stay alive until the VCD has been read back, and a local in the test body does that. Elsewhere, a helper that returns the folder must return the owning object rather than a string, or the folder disappears too early. A check that used to read a file after the loop must move inside the loop, because each case's folder goes away at the end of its iteration. Nothing about what the assertions check changes, though the moved VCD check no longer prints the file's contents when it fails.